The engine builds the record of each identical pair by hand wherever a pair is found, writing its two flags (mirror pair, archive style) as bare positional booleans. That is hard to read and easy to get wrong. The archive pairing also hard-codes the archive-style flag. The deletion outcome type is moving out of the file worker as part of its split. The engine should build pair records in one clear way and follow that move, while logging and deletion behave as before.

Today `PairSourceArchives` makes its record with `PairRecord{a, b, size, false, true}`. A reader has to know the field order to tell that `false` means "not a mirror pair" and `true` means "show in archive style". Other pairing paths probably build records the same way. I want one private helper, `pairRecord`, that is the only place records are made. It fills the fields with designated initializers. Whether a pair is a mirror pair becomes a small enum, `PairKind::OneWay` or `Mirror`, so each call site says what it means. I do not take the archive style as another argument. It comes from a member, `m_archiveStylePairs`, set while an archive mode pairs, so plain-file and archive pairing call the helper the same way. I still need to check that the flag is set around the archive passes and cleared after them, or plain pairs would be shown in archive style. A plain `bool` is probably enough, because only the pairing thread reads it, unlike the atomic `m_destMirrorsSource`.

The file worker is being split into `SafeDeleter`, `ScanRecord`, `ContentComparer` and `Checksums`. Its nested `SafeDelete` enum becomes a namespace-level type, so `reportNotDeleted` has to take `SafeDelete`, and its comment should point to `SafeDeleter::deleteIfUnchanged`. Tests should pin down three things. An archive-member pair is logged as one-way and in archive style. A plain pair outside archive modes is not in archive style. Each `SafeDelete` outcome still yields the same not-deleted message and count.